A streamed upstream answer can grow without limit today. An encoder that collects the whole answer keeps taking answer text, reasoning and tool-call arguments for as long as the upstream sends them. A single event that piles up data over many lines is also not capped. Streams should fail once one event, or the total text carried, goes past a configurable byte limit, so memory stays bounded.

The stream decoder class holds an `EventReader` and a `failed_` flag. `feed` returns false once the stream fails, and `end` closes it. The reader's only cap was a per-line maximum of 1 MiB. Nothing counts the text the deltas carry across the whole stream. An encoder that gathers a full answer therefore keeps growing as long as the upstream keeps sending small events. I'm changing the reader to take `maxEvent`, which bounds a line and also the data one event gathers over its lines. Its default is `kDefaultEventLimit`, and it has a `limit` setter.

Here I add a public `limit(bytes)`. It stores `limit_` and passes the same value to `reader_`, so one number covers both one event and the whole body. I also add `carried_` to keep a running total of the text handed out. `takeEvent` then has to add each delta's answer, reasoning and tool-argument bytes to `carried_` and set `failed_` once the total passes `limit_`. It probably should not emit the delta that crosses the limit. Tests should pin down three things: a stream exactly at the limit still passes, one byte over fails, and a single long multi-line event fails through the reader's bound.